The forwarding-screen capture code builds its own "WIDTHxHEIGHT" size label inline and pulls in the general screen gallery header. It should get that label, and its screen declarations, from a forwarding-screens header, so size names stay consistent with the rest of the screen tooling.

Right now SaveForwardingScreens takes the entry from kScreenSizes at sizeIndex and concatenates std::to_string of width and height with an "x" to get sizeName. Any other place that names a size this way can drift if the format ever changes, and the file includes commands/screen_gallery.h even though what it implements is the forwarding screens. I'll switch the include to commands/forwarding_screens.h and call SizeName(size) to produce the label. I still need to check that this header declares SaveForwardingScreens and makes SizeName, Gallery and the kScreenSizes element type visible, since they probably used to come through screen_gallery.h.

SizeName has to produce exactly the current "WIDTHxHEIGHT" text, or row labels and any output keyed on sizeName will change. A test should call SizeName on a known size and pin the expected string. It should also check that SaveForwardingScreens still labels each row the same way.